If the serial port's device goes away partway through an upgrade (a USB adapter pulled out, say), the tool keeps reading bytes that never come. It then judges the box on stale values and reports a misleading refusal such as "Invalid OUI" or a bad CRC. The log never says the port was lost. A lost port should end the upgrade as a failure and name the port and the reason once. It should not give a verdict the box never gave.

CheckMachine reads the OUI bytes, the model name text and the hardware version bytes through link_.GetByte. A byte that does not arrive leaves its variable as it was, and the checks then run on that value. When the port dies, every check after that compares leftovers. The operator gets "Invalid OUI", "Invalid MODEL" or "Invalid Hardware version !!" through Refuse, which looks like a wrong box, not a vanished cable.

I'll rely on the shared LinkLost helper the other files get. It is false for a port that never opened, because that case is meant to go on silently. It logs "Lost <port>: <problem>" only the first time. In CheckMachine I put a small local lambda that, when LinkLost is true, shows "Software Upgrade Fail !!!" and closes the window. I call it after each group of reads and before the comparison it would spoil. That way a loss never turns into a refusal. Checking after each byte would be noisier and gain nothing, since a group's comparison is the first thing that uses the bytes.

The same guard is needed in Timer1Timer, UploadFile and ReadCompletionReports, so the loss ends everything consistently. Tests should cover a few things. Losing the port during each read group gives the loss log line and the fail notice, not a refusal. A never-opened port still reaches the normal checks. The loss is logged only once.